When a Tarn device refuses or never answers a scene read, for example after a layer is dragged across the middle of a split screen, the editor quietly keeps the canvas it had. The scene should be read again a few times. If it still fails, the operator should be told the canvas may not match the device.

Today a refused or unanswered Tarn scene or layer read ends with nothing put right. The refusal path in parseMcuData also skips answered reads. I am adding a per-scene count of failed reads in a row, m_hashSceneReadFailures. Each failure reads the scene again, up to MaxSceneReadRetries times. After that the panels are shown the records and a notice says the canvas was not refreshed. That count has to go back to zero once the scene is really read whole. Otherwise a later, unrelated failure would give up too soon. In getTarnSceneRead I only clear it when nLayerUse is 0. When the scene has layers, the header alone is not the whole scene, because a layer read still follows and could itself be refused. So I clear it in getTarnLayerRead, once the held scene is found. A reply for a scene we do not hold returns early and leaves the count alone, which looks right to me.

The test row for a split screen with an injected refusal should end with only L0 on the canvas. That shows the retry read what the device holds.